The carving tool does not recognise OLE2 compound documents, so legacy Office files (doc, xls, ppt), Windows Installer packages and Outlook msg files are never recovered from raw data. It should detect and extract these files the way it already does for BMP, TIFF and PDF.

The kTypes table pairs each format with a name, an extension, a minimum header length, a start-check function, a measuring function, a size cap and a list of aliases. Because compound files have no entry, they are skipped. I add an "OLE" entry that uses CompoundStarts and MeasureCompound, a 32-byte minimum header and a 4096 MiB cap, matching PDF, WAV and AVI. Its alias list covers doc, dot, xls, xlt, ppt, pps, pot, msi, msp, mst, msg and ole, because all of these share one container and cannot be separated by header alone. The two functions do not exist yet, so I have to write them alongside this entry. I place the entry after PDF, and the effect of table order on matching probably needs a check.

CompoundStarts should test the signature and plausible header fields such as the sector shift, so that random bytes do not match. MeasureCompound should work out the length from the sector size and the highest sector that the FAT and DIFAT reference. It has to handle version 3 (512-byte sectors) and version 4 (4096-byte sectors), chained DIFAT sectors, and truncated images. Tests should carve a small doc and an msi from a byte buffer with junk on both sides and check that the exact length comes back. They should also check that a corrupt header is rejected.